The program's state lives in a large set of loose globals. Persisted settings such as Windowed, ResolutionIndex and ScreenOrientation sit side by side with per-run values like SpeedSetting and the resolution tables, and with per-game values like CurrentLevel. Nothing tells which values are written to disk and which are not. I want that difference to be visible in every place these values are used, the command-line tests included, and I want the program to behave exactly as it does now.

Right now the command-line tests reset the bare globals Windowed, ResolutionIndex and ScreenOrientation, run ApplyCommandLine, and then check those globals. The resolution test builds each "WxH" string from ResolutionWidths and ResolutionHeights, indexed up to kResolutionCount. Elsewhere the settings loader's kFields and kOldFields tables, SetDefaults and ReplaceOutOfRange all point at these same globals. The menu and device code read them as well. I am grouping the state into three objects. Saved holds the values kept on disk (resolution index, orientation, windowed, hi-score, the unlock flags, window position). Program holds run-wide state (speed setting, game mode, resolution tables). Game holds play state such as CurrentLevel. Because the plain names go away, every caller has to be updated, and that includes this test file.

The test changes only the qualified names. It still seeds Saved.Windowed = 1, Saved.ResolutionIndex = 4, Saved.ScreenOrientation = 1 before each case, so an accepted argument list still has to overwrite those values. It also still expects every table entry to parse back to its own index. I could have kept the old names as reference aliases, but that would hide the difference I am trying to make visible. The test should go on pinning the same behaviour: the saved fields take the choices from the command line, and the resolution tables are read through Program.